Today the PDB reader accepts atom records that stop before the end of their coordinate columns. Fields that are missing are silently read as zero. A file cut after x gives an atom at y = 0 and z = 0. One cut after the residue number puts the atom at the origin. Downstream fits and dipole frames are then computed from positions nobody wrote. I want such a file refused. The error message should name the z column and the line, and the run should end with status 1. Records that are complete through z but lack occupancy, temperature factor, element or charge must still be read as they are today.

At present `readPDB` classifies each line, skips other, model and endmodel records, skips HETATM records unless `hetatmFlag` is set, and skips everything past the first model. It then pulls fields with `intField`, `nameField` and the like, passing the line length. Those helpers evidently treat a field beyond the end of the line as empty, so it comes out as 0 or as an empty string. The existing short-lines test pins exactly that behaviour: 5 atoms read, the second with y and occupancy 0, the third with coordinates 0, the fourth with resID 0 and no chain. That is the bug: a truncated coordinate reads as 0.

The fix is one length check, done after the skip decisions and before any field is parsed. If `len` is less than `pdbFieldList[PDB_Z].locn`, I report and stop reading. I compare against that field's end column rather than a hard-coded 54 so the message and the check follow the field table. The check goes after the HETATM and later-model skips on purpose. A cut HETATM record that is never read, or a cut record in model 2 when only the first model is used, should not fail the file. Refusing only records that are actually read keeps existing inputs working. A new `cutRecord` helper, in the style of `badField`, prints "PDB Error: atom record ends before its z coordinate (column %d) in line %d of PDB file %s" and sets `ctx.status = 1`. I then break out of the loop, since reporting every cut line in a truncated file adds nothing.

Edge cases matter. A line ending exactly at the last column of z is accepted, and occupancy and temperature factor stay 0 with no element. A trailing CR must not push a short line over the limit. I expect the length the reader works with already has CRLF stripped, so "…16.000\r\n" counts as ending at z, but that needs confirming. A line one column short of z's end must be refused.

In the tests, the short-lines fixture now has to produce status 1, with the message naming line 2, which is its first short line. A new table-driven test covers: whole plus to-z read with status 0; one column short refused; a cut water record, both with and without `hetatmFlag`; and a cut record in a second model. It checks the line number in the message, and that the accepted file gives 2 atoms, the second with z == 16 and occupancy 0. The case list includes a tuple, so I need `<tuple>`.

Other places will notice. Command-line refusal tests should cover cuts inside the name, after x, after y and one column short, each expecting this message plus "Error reading PDB input". Any other fixtures or callers that relied on short records reading as zeros still need a look.